The community helpers, and the review dialogs that use them, take the concrete main view and reach straight into its public members: city id, dataset name, site user, map view and templates. So the community code has to include the view's header and is tied to its layout. The wish is for community code to depend only on a narrow contract of its own, which the view fulfils, so the subsystem can be built and tested without the whole view.

Right now ViewClients, EnsureViewSiteUser and ViewSiteUser take a CChildView pointer. They read m_cityId, m_datasetName and m_siteUser directly and call ShowSiteUserDialog. That is why this file includes view/ChildView.h. The dialogs do the same with m_mapView and m_templates. I am replacing the parameter with community::ICommunityHost, declared in community/CommunityHost.h. It offers CityId(), DatasetName(), SiteUser(), ShowSiteUserDialog(), MapWindow() and PageTemplates(). CChildView implements it alongside the page-sink and updates host interfaces.

I could instead forward-declare CChildView and keep the member access. That would still couple community to the view's members, and a fake view for tests would still be impossible. The host interface lets a test pass a stub. The null checks stay: with no host, ViewClients returns an empty factory, EnsureViewSiteUser returns false, and ViewSiteUser returns the static empty user. The parameters lose const, because calls through the interface are not declared const. ViewSiteUser now returns a reference obtained from SiteUser(), so the host must hand back a reference to a lasting object, not a temporary. I need to check that the implementation does. A test should pin these null-host results, and check that a stub's city id and dataset reach MakeApiClientFactory.